Deleting an account can fail part-way and leave the user worse off. If the sign-in is too old, or the service refuses the deletion at the last step, the cloud copy may already be partly or wholly gone. The device keeps its data, but its bills still count as synced, so nothing rebuilds the cloud copy. A stale sign-in should stop the deletion before anything is removed. When a later step fails, the account record should be restored and the device's bills uploaded again on the next sync. The error message should tell the user what happened.

Today deleteAccount runs a chain of Steps. The final callback turns the CloudError into a message. A "requires-recent-login" account error gets the "logout and login again" text. Any other account error uses its message, or "Deletion failed" when the message is empty. Everything else goes through textOf. The callback has no idea how far the chain got. The recent-login refusal only shows up when the login account itself is deleted, which is the last step, so by then the user's cloud tree and account document are already gone. Local data is kept, but bills marked synced are never pushed again, and the cloud copy stays broken.

I want to fix this in two parts. First, I check the recent sign-in before anything is deleted. That needs a checkRecentSignIn on the cloud account, plus a signed_in_at time carried in the REST session and restored from the stored session. Otherwise a restarted app would not know when the user last signed in. Second, I read the account document before any removal, so it can be written back if a later step fails. The alternative is to keep the guard only on the final account deletion and delete in a different order, but the cloud account step has to come last, so checking early is the only way to avoid deleting data on a stale sign-in.

A shared DeletionState records whether any cloud data was touched and holds the account document that was read. If nothing was touched, the error text is the same as today. If something was touched, a helper marks every bill on the device unsynced through a new markEveryBillUnsynced on the database helper. It then writes the account document back, when one was read, and appends a note that part of the cloud copy was deleted and the device's data will be uploaded again. I add a final period when the text lacks one, so "Deletion failed" becomes "Deletion failed." before the note. markEveryBillUnsynced also has to notify each changed bill. Otherwise a push already running could mark them synced again from stale reads. Failures while restoring are only logged, and the answer is always delivered.

There are a few edge cases. The account document may not exist, and then there is nothing to write back. gLocalStore may be null. The error text may already end with a period, as the service-unavailable text does.

For tests, I rename the stale sign-in case and assert that every document is still there. The cloud-failure case should store a synced sale first, then expect the longer message and exactly one unsynced transaction afterwards. The default-texts case should expect "Deletion failed." with the note, and check that users/<owner> exists again with role "admin". The REST test covers both paths: a stale session restored from a backdated signed_in_at deletes nothing, and a fresh session refused at the end restores the account document and marks the bill for the next push.